A damaged AVIF with two meta boxes, where only the first holds the AV1 configuration, makes dav1d print to the terminal while loading. Any damaged HEIF or AVIF should fail quietly, whichever meta box libheif actually decodes from.

Today `coding` walks every meta box but resets `c.av1`, `any` and `allGray` at the start of each one. In effect, the last meta box decides. I assumed that was the box libheif decodes, but nothing guarantees it. When the second meta box has no codec configuration, `c.av1` ends up false, the AV1 path is not set up to stay quiet, and dav1d prints about the damaged data. I could try to copy libheif's own choice of meta box, but it does not tell us which one it uses, and guessing wrong fails the same way.

So I will accumulate across all meta boxes. One AV1 configuration anywhere sets `av1`, and `gray` becomes `any && allGray` over every hvcC found in any box. The cost is that a gray picture beside a colour hvcC elsewhere now counts as not gray, which is the cautious side. The test should load the two-meta AVIF while capturing stderr and expect it to stay empty.